When two browser tabs of the page save at about the same time, each reads the stored files, changes them, and stores them back, so one tab can overwrite what the other just stored. Saves across tabs should take turns, so no tab's stored work is lost.

Today fetchStoredFiles starts bringing in what other tabs stored on the first call and reports on later calls when the files are in, a pass or two later. storeSavedFiles then stores them. Nothing orders tabs between that read and that store. Two tabs can both read, both change, and the later store wins. The fix is to make the read-change-store span exclusive across tabs. A Web Lock on the stored files, shared by every tab of the page, fits the polling shape. The first call asks for the lock and brings the files in only once the lock is this tab's. True then means "save now, in this pass", and storeSavedFiles lets go once the files are stored.

The edge cases matter. A save that stores nothing must still let go, or every other tab waits forever. A tab that closes while holding the lock should probably lose it when the browser drops it, but that needs a check. True has to be acted on in that same pass, so callers probably need a look to be sure they do not wait a frame. The desktop build loads its files at once and has its own file lock, so its side stays trivial. A test should run two tabs saving together and show both tabs' changes survive. It should also show that an empty save frees the lock for the next tab.